The test transfer area behaves unlike the real server. It does not keep a project's connect mode and time-out as they are sent. A value it does not recognise is wrapped into a known one by a modulo. Setting the common module configuration also starts from a fixed default instead of what is already stored. The test double should keep the values exactly as sent and merge a new common configuration onto the current one, as the server does. Otherwise client code that has to handle unknown values cannot be tested honestly.

Today SentCfg reads ConnectMode and ConnectTimeout with ReadInteger and takes the result modulo 3 before casting to TTransferConnectMode and TTransferTimeout. Any non-negative value the client sends outside the known range is silently turned into a known one, e.g. 4 becomes 1. The server keeps these as raw bytes, so the fake changes data the real one would echo back. The dialog code is moving toward loading such values through helpers that presumably cope with unknown indices. That needs a test server that returns the unknown value intact. I will cast through std::uint8_t instead, so the stored enum holds exactly the byte that was sent. That truncates to a byte the same way the server stores it, rather than clamping or rejecting. I add a short comment so nobody "fixes" it back to a modulo.

TransferCommonSetCfg currently calls SentModuleCfg(Cfg, false), and the sync area passes true, so each call rebuilds the common config from a flag-driven default. I will pass the current State().Transfer.Common instead, so fields absent from the sent text keep their stored values. The sync area gets the same two changes for its time-out and its common config. SentModuleCfg's signature has to change accordingly, and I still need to check its other callers.

Tests should pin that a ConnectMode or ConnectTimeout of 3 or more round-trips unchanged through set and get. They should also check that a partial common config sent to TransferCommonSetCfg leaves the omitted fields at their previous values.